Opening a result file in the viewer feels slow because it waits for the optimised and random wiring to be computed before anything appears. The window should show the result's own wiring and figures at once, with the optimised and random wiring filled in when they are ready. Callers such as the PDF export and the benchmark also need a way to wait for the complete assessment.

Right now Load builds the document, including the whole assessment, on the GUI thread, and only then shows it. The optimiser and random wiring are the costly part, yet the user only needs the result's own wiring to start. So I'll split the assessment. The result's wiring gets assessed up front. The rest runs through QtConcurrent, with a QFutureWatcher of AssessmentExtras owned by the window, and AssessmentDone applies the extras and redraws. A lambda on a watcher's finished signal fits this better than blocking or a hand-managed thread, because finished arrives on the GUI thread where the document can be touched.

The awkward case is opening a second file before the first assessment finishes. I'll keep a generation_ counter. When a new file loads, I disconnect the old watcher and schedule it for deletion. AssessmentDone drops any result whose generation is not the current one. I'll also add a public FinishAssessment that waits and applies. Switching to optimised wiring needs it, and so does the benchmark, so the next open doesn't compete with the old job. While the extras are missing, the wiring box stays disabled, with a tooltip saying the optimised wiring is still being computed. A test should check that a stale assessment never lands on a newer document.